A station script or dashboard that drives `quenfall-cli flash` today has no machine-readable way to follow a run. It can only scrape the terminal text and progress bar. The only JSON is the crate report, and that is written once, at the end. We want an `--events EVENTS` option on flash, for both the single-radio and the crate runs. It should stream one JSON object per line, flushed as it happens. Each object names the radio by location and serial and carries status, progress and a final record for each run. With "-", standard output should carry only these lines, so a pipe stays clean.

Right now FlashCommand accepts `--trace`, `--report` and `--device` as options that take a value, and routes everything people read to std::cout. The single-radio path builds a TerminalView on std::cout, with a redrawn bar when StdoutIsTerminal(). The crate path, which FlashCrateCommand handles, builds a CrateDisplay on std::cout and prints the emulated-radio verification lines and PrintCrateSummary there too. After a successful single run, check.Received also goes to std::cout. A run's final facts exist only in the history record that RecordRuns writes and, for crates, in the report written at the end. A watching program therefore gets no live information per radio.

I'll add `--events` to the same option branch as `--trace`, `--report` and `--device`, so it gets the same "needs a file name" message. The writer is opened right after parsing, before any radio is touched. If it can't be opened, the command prints why and exits 2, the same as other start-up failures. The object that writes events tells us whether it sits on standard output. If it does, the human text has to move to std::cerr. Otherwise JSON and prose would interleave. The in-place redraw also has to be switched off, or the bar would be drawn to stderr as if it were a terminal. I keep a `human` stream reference in FlashCommand and another in FlashCrateCommand, and use them for TerminalView, CrateDisplay, the verification lines, the summary and check.Received.

To feed the events I'd rather not write a second view. TerminalView already sees every status, info, error and progress change, so I give it an optional listener that it tells each change to. The single-radio path then attaches a listener tagged with the drive's location and serial once radio->Drive() is known. In the crate, FlashCrate wraps each RowListener in an events listener that passes calls through to the row, so the display behaves as before. Turning the crate report into a stream instead would not work: it is only complete at the end.

Every run must end with exactly one "end" event that carries the history record, through RecordOfRun. In the single path the `recorded` lambda is the common exit, so the end event goes there, after RecordRuns. That covers both the failed check and the normal finish. The preflight refusal returns before any run starts. It still deserves an end event: I stamp Start and End with now and use the preflight text as the outcome. In the crate path I emit one end event for each outcome after RecordRuns and before the summary.

Other things change alongside. CrateRequest gets an optional Events pointer. FlashCrate takes the events writer as a parameter. TerminalView gains RunProgressChanged so progress reaches the listener. The usage string and the help text have to list the option and describe the fields, including that "-" leaves standard output to events alone.

Tests should pin down several things. With `--events -` and `--emulate`, every line on stdout parses as JSON, and the human text appears on stderr instead. An emulated `--all` run with several radios produces exactly one end event per radio, each with the right location. A refused preflight, for example through `--emulate-fault refused`, still yields an end event and exit 1. An unwritable events path exits 2 without flashing. With events written to a file, stdout output is probably unchanged from before.